The Varrow bulk-interface tests check only one scripted tap: a single contact in the middle of the sensor that has to click at the middle of the display. Nothing checks what happens when the sensor sends a messy stream of frames, such as several contacts with reused ids, frames with every contact lifted, or trailing garbage, and the stream then ends abruptly through a pause, a disable or an unplug. The sibling HID and pad tests already run seeded random streams that end this way. Varrow needs the same guarantee that no mouse button is ever left held down after such a cut.

Today the only test in this fixture is the tap test. It builds everything inline. It creates the fake USB device with an interrupt pipe and a 512-byte bulk pipe and registers it. It creates the CVarrowTD under the tree's list and inits it. It opens a CMacBulkInterface, connects it, starts the device and waits until one interrupt read is pending. Then it sends a few frames and compares the posted buttons. A second test needs exactly the same start-up, so I'll first move that block into a fixture helper, StartDevice, that returns the device.

The helper brings one gtest wrinkle. ASSERT_* can't be used in a function that returns a pointer, because the fatal assertion macros expand to a bare return. So inside the helper the two checks become EXPECT_TRUE: the one on OpenDevice and the one on the pending-read wait. Each caller then follows with ASSERT_FALSE(HasFailure()) to stop early if start-up went wrong. The tap test keeps its exact behaviour otherwise, including the bitmap-cell check of 83 × 129.

The new test follows the pattern the HID and pad suites use. It takes a seed range from orveltest::Seeds(3) in RotatingSeeds. For each seed it builds 40 frames. Each frame starts with type byte 5 and a 32-bit timestamp as two little-endian words; the timestamp climbs by 50 to 449 per frame. About one frame in eight is the all-lifted marker 0xFF. The others carry zero to four contact records with ids from 0 to 3, so ids collide, plus coordinates inside the 5184 × 3240 count range and small sizes. About one frame in four gets 32 random bytes appended after the records. Every frame is padded to kFrameBytes. Between frames the fake clock advances 10 to 50 ms, so presses can mature into holds.

For the cut, I'd rather not write pause, disable and unplug logic here again. The pad test's HeldAfterPosts and HeldAfterPostsSettled are moving into a shared PostedHolds header, which presumably also provides CutStreamExpectNothingDown and a PressesPosted count. I still need to check its cut order and what state it leaves the device in. I call it with the seed index and count so it can rotate the cut kind. From the comment, I expect the cut to be a resumable pause or disable on even indices. So after an even cut that isn't the last, I wait until at least one interrupt read is pending again before feeding the next seed. An unplug presumably comes last, which is why the last index skips that wait. I need to confirm that mapping against the helper. A wrong assumption would make the RunUntil hang until timeout or fail.

The failure messages carry the seed, so a failing run can be replayed. A vacuity check closes the test: if the decoder or the publishing chain dropped every frame, "nothing left down" would pass trivially. So I expect PressesPosted() to be greater than zero after all seeds, and report the first seed if it isn't. This is also why the contact coordinates stay on the sensor and only one frame in eight is a lift. Otherwise few contacts would last long enough to press.

New includes are PostedHolds.h, RotatingSeeds.h and <random> for std::mt19937. The test itself should pin down two things. No button is held after any of the three cut kinds, across rotating seeds. And at least one press was really posted, so the check means something.